Showing a new base picture on the Wayland canvas is slower than it needs to be. Every pixel of the client area is handled one at a time, and each one asks whether it lies on the sunken edge, even though nearly all of them are a straight copy of the base. Base changes should cost little, so that the window repaints quickly.

Right now ShowBase walks every pixel of kClientWidth by kClientHeight. For each one it calls SunkenEdgeColor. If that gives a colour, it converts the pixel with ToDisplayFormat. Otherwise it copies the base pixel, offset by kBorderWidth. So the edge test and a branch run for every interior pixel. The base is already in the display's format, so each interior row is one contiguous block of kPictureWidth pixels. I want to keep the per-pixel edge work only where the border is and copy each row's interior with memcpy.

I'll put the edge handling in a small lambda, edge(x, y), that looks up the colour, converts it and stores it. Rows with y below kBorderWidth are all edge, so I fill them whole. For every other row I fill the kBorderWidth columns on each side, mirrored from kClientWidth - 1, and memcpy the middle from base row y - kBorderWidth. This assumes kClientWidth equals kPictureWidth plus two borders. It also assumes that, past the top rows, SunkenEdgeColor gives a colour only at those side columns. I still need to check both against how SunkenEdgeColor and the constants are defined, and check whether a bottom border exists: the old loop would have painted it from the edge colour, but the new one only treats the top kBorderWidth rows and the side columns as edge. I also need to confirm <cstring> is included. A test should pin down that the output buffer is byte-identical to what the per-pixel loop produced for some base, corners and border included.